While a file load is in progress, the status window is the active window. Pressing the quit shortcut (Alt+X) there should end the application just as the main window's close button does when pressed during a load. The main window should stay open until the load finishes, so the load can end cleanly and the data is marked as loaded, and then it should close. Right now nothing checks that the quit key in the status window behaves this way. A user who presses quit while a picture loads expects the program to quit, and the load should not break partway through.

A test already covers quitting during a load (MainFormQuitDuringALoadClosesAfterIt). It checks that the form ends up hidden within qrn::test::Wait_Limit_Ms. What it does not cover is the keyboard path. During a load, the top-level widget named "Status_Form" is the active window, so a quit shortcut typed there may reach a different handler than the main form's close button, or no handler at all. I still need to check how the status form reacts to Alt+X and whether it passes the request on to the main form's deferred close.

To drive the key at the right moment, I wrap the program's own status window. I keep form.DICOM_Data->Status_Window_Factory and wrap whatever it returns in an IStatus_Window decorator. The decorator forwards Set_Title, Set_Status_Text and Set_Progress. On the first progress call where a visible Status_Form exists, it activates that window, waits for it to become active, and asserts that QApplication::activeWindow() is that window. Then it sends QTest::keyClick with Qt::Key_X and Qt::AltModifier. Right afterwards it records whether the form is already hidden. Sending the key from inside the load is the only way to hit the mid-load state. Posting the key from outside would arrive after File_Open_A->trigger() returns. Choose_Files is replaced so the load uses a single picture and never opens a dialog.

There are some edge cases. The progress hook can run before the status window is shown, so the decorator returns early until it finds a visible Status_Form. A pressed flag keeps it to one key press. If window activation fails on the test platform, the ASSERTs inside the callback stop the callback at that point. Because they sit in a void function, they only return from the callback, and since pressed is set before the activation, the later ASSERT_TRUE(pressed) only catches the case where no visible Status_Form was ever found.

The test should pin down four things. The key was actually pressed. Data_Loaded is true, so the load was not cut short. The form was still visible right after the key press, so the close is deferred. And the form becomes hidden within the wait limit. If the status form does not forward the shortcut today, the production side will need a change too.